When the VM_DEBUG environment variable is set, the Reassembler prints a one-line dump of the loose placement to stderr. It prints the late gap count, the looksAlike_ and cheapLoss_ flags, and each placed index with an "L" on units that are not checked. This is leftover debugging output. It clutters stderr and should no longer appear.

Right now, once the last derivation succeeds and the Loose value is built, the code calls std::getenv("VM_DEBUG"). If the variable is set, it walks placed->first and prints each index with fprintf, calling FitOf an extra time for every unit only to choose the "L" suffix. The line is crammed in, it duplicates the FitOf checks that the loop right after it also does, and it writes to stderr in the middle of normal work whenever the variable happens to be set. I am deleting it rather than moving it behind a proper logging hook. Nothing reads this output, and the following loop keeps all the real logic.

No behaviour changes. Derive, Loose construction, and the placement loop are untouched, and the only output it drops is this stderr line. After removing it I need to check whether std::getenv or std::fprintf are still used elsewhere in the file, and whether other VM_DEBUG dumps exist elsewhere. If they are unused, the <cstdlib> and <cstdio> includes can go too. A test only needs to confirm that results with VM_DEBUG set match those without it.